The CD grabber's error messages are hard-coded English. Examples are "There is no CD drive.", "The drive is being read." and "Sector … of track … could not be read …". They cannot be translated, so users of a localized build get English error text in the middle of an otherwise translated interface. Every user-visible error the grabber reports should reach the translation system. So should the errors from the related disc look-up, MusicBrainz and AccurateRip code. Each message should appear as one complete sentence that a translator can render naturally in any language.

Today every failure path in the grabber's private implementation passes a QStringLiteral straight to fail(). This covers missing drive, missing disc, bad track number, a busy drive, no open track, an aborted read, an unreadable track and a device that cannot read audio. QStringLiteral builds a fixed string that lupdate never extracts, so none of these messages can be translated. The same pattern appears in the public CdGrabber methods, in the track source fallback message, and in the network look-up helpers.

CdGrabber already has a tr() of its own, since the public methods can call it unqualified. So inside the Private helpers I wrap each message in CdGrabber::tr(). That keeps one translation context for the whole grabber, which is better than a separate context for the nested Private class. The track source's fallback "Track %1 could not be read." uses CdGrabber::tr too, because the grabber emits the identical sentence. The translator then sees it once, under one context. The look-up code lives in free functions with no QObject, so QCoreApplication::translate is the straightforward choice there. I use named contexts ("DiscLookup", "MusicBrainz", "AccurateRip"). That way the shared "There is no audio disc to look up." lands in one context from both the disc lookup and the MusicBrainz path.

One message needs more than wrapping. The sector error in deliverSector spliced "at all" or "consistently" into the sentence as an untranslated argument. That fragment cannot be translated on its own in a way that fits every grammar. I split it into two whole sentences, picked by the unreadable flag. Each then carries only the sector, track and retry-count placeholders, renumbered %1 to %3. Similarly, the cover-archive message was built by appending the error with '+'. It becomes a single sentence with a %1 placeholder, so translators control where the detail goes.

The chained .arg() calls need some care. "The disc in %1 has no audio track %2." first substitutes the device source, then the number. If a device path ever contained "%2", the second .arg would replace it. Switching to the multi-argument arg(dr->source, QString::number(number)) substitutes both at once and removes that hazard. In the same function, "There is no audio disc in %1." takes only the source and needs no such change. "%1 cannot read audio." does not need it either. The other chained calls substitute integers first or come from network code, so I leave them. The risk is mainly with arbitrary path strings.

Some things stay out of scope. The error codes passed to fail() and the control flow around each failure stay exactly as they are, including the finish() calls after abort and failure. In the engine code only the message text changes. In a translation-free build the English wording also stays as before. This holds even for the sector message, where the inserted word is now part of the source sentence rather than an argument. After this, the translation sources need regenerating so the new strings appear.

A test should check a few things. With no translator installed, the messages come out as before: both variants of the sector message for unreadable and inconsistent sectors, with the right sector offset, track and retry count. The bad-track message should render correctly for a source string that happens to contain a percent placeholder. A test that installs a small translator for the CdGrabber context could confirm that reason() returns translated text.